Folder locations (home, desktop, per-user settings, program data) are each worked out in their own place from environment variables, so different parts of a run can disagree. They should come from one rule, fixed once per run. Folder settings stored with or without a trailing "\" or "/" should expand to the same path. Callers also need a way to tell when another process has a file open.

Today settings code has its own homeFolder and xdgFolder helpers that read HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ORVX_HOME. F_DefaultExchangePath reads HOME itself when F_GetDesktopPath comes back empty. The header comment for F_GetDesktopPath describes its own XDG_DESKTOP_DIR / ~/Desktop lookup. Each place reads the environment on its own, so the rules can drift apart. I want each main to build the folders once through Folders::ofThisProcess and keep them in force with RunFolders. After that, desktop, home, settings and program paths come from runFolders(). The comment for F_GetDesktopPath should then just point at Folders::desktop, and its body still needs a look.

Folder settings such as AttachPath may end in "\" from older stored values, and "%AttachPath%\x" should not come out with a doubled or mixed separator. So I am adding joinFolder to put exactly one "/" between folder and name. An empty folder gives the name alone, and an empty name leaves the folder as it is. Tests should cover all four combinations of trailing and leading separators. I am also declaring openInAnotherProcess next to toSlashes, while the new isFileOpen goes in the db header. Its test should check that a file this process alone holds reports false.